The read-out test for the frame counter and food labels only checks that the food label starts with "Food: " and ends in a non-negative whole number. Any wrong figure, such as one from the wrong frame, a stale value or one summed over the wrong tiles, would still pass. The test should check the exact food figure the window ought to show after a step. The test file should also follow the arena's renamed ant lookup and the shared cell size in pixels rather than a hard-coded 8. That way it stays correct if either one changes.

At present `LabelsShowTheFrameCounterAndTheSampledFood` opens the window with an idle colony and steps once. It checks "Steps: 2" exactly, but for food it only checks the "Food: " prefix and that the rest parses to an integer of at least zero. That is a format check, not a value check. Every other read-out test in this fixture compares exact text, so the food label is the weak spot.

To check an exact value, I need an independent way to get the number the window should show. The food figure is sampled during a frame, and I take it to depend only on the ground tiles and the arena's random source, not on the ants. So I can build a twin `Arena` before stepping. For every cell I copy the shown arena's ground tile with the same kind and `Value`, either `TFood` or `TWeed` as `IsFood()` says. I copy `Rng` across, call `RunFrame(twin)`, and take `.Food` from the result. Then I step the window and expect the label to read exactly `Food: <that number>`. This avoids writing the sampling formula a second time in the test, which would only duplicate the code under test and could drift from it. Reading the window's arena after the step would not work either, because the frame has already changed the ground and the random state by then.

There are some edge cases. The copy dereferences every ground tile, so it assumes the arena opened by `OpenWithIdleColony` is fully generated. That is probably true, but a cell with no ground tile would crash here rather than fail cleanly. The twin has no ants and no AI slots, so the comparison only holds if the ants really don't affect the sample. I'll state that assumption in a comment so a later change to sampling shows up as this test failing. I also assert the twin's food is greater than zero, so the exact comparison can't pass by accident on zero. The twin has to be built before `btnStepClick()`, because the step moves the shown arena's `Rng` forward.

The same file needs two smaller updates. The arena's lookup is now called `AntOn` instead of `AntAt`, so the fixture's own helper, which reads `AntGrid` directly, should take the same name. That keeps the tests consistent with the rest of the code, and all three call sites follow it. `FieldPixel` multiplies by a literal 8. The inspector used to keep its own `kCellPixels`, but that constant now lives in a shared header. The test should include that header and use `kCellPixels`, so the pointer lands on the intended cell if the cell size ever changes.

For the new code, the file also needs the frame header for `RunFrame`, the ground tile header for `TFood`, `TWeed` and `TGroundTile`, and `<memory>` for `std::make_unique`. The ground helpers other tests now use (`CoverGround`, `LayGround`) fill with one value or one cell at a time. Here I need a per-cell copy with each kind kept, so a direct loop over `kCellCount` is the clearer choice.

The finished test should pin down three things. After one step, the steps label reads exactly "Steps: 2". The food label equals the twin's computed figure to the character. That figure is positive. The other tests in the fixture should keep passing unchanged apart from the helper's new name.